The fleet benchmark only measures how quickly a newcomer's template reaches every board. It never measures the reverse: a person disabled in the users database vanishing from every module. It also does not report what one change costs each board in CouchDB requests and bytes, or what it costs the server in CPU. Its goals are stale: a 4 s p95 at 20 boards, and a single long poll per idle board. I want the benchmark to cover removals too, to report per-change cost, to run up to 50 boards by default, and to print the tighter goals beside the measurements.

Today `run_round` goes through a storm, an idle window and a propagation phase. In propagation it writes each newcomer and polls every live board's module until the slot appears, then records a latency. The summary has one propagation goal, `kPropagationGoal` = 4.0 s p95 at the round nearest `kGoalBoards`. It also reports the peak number of long polls waiting at once against "<= 1". Nothing measures disabling a person. The per-board CouchDB counts appear only for start-up and idle, so I cannot tell what a single change costs once the fleet is steady.

I'll add a disabling phase after propagation. For the first `kDisabled` (5) seeded people, `user-00000` onward, I fetch the person document from the users database, set `enabled` to false, and put it back. Then I poll, as the propagation loop does, until `module.slot(k)` is empty on every board. This relies on seeded person k sitting in slot k, and I note that assumption in a comment. Latencies go into their own p50, p95 and max, and boards still waiting after `kPropagationBound` count as `off_timeouts`. If `get_doc` finds no document I skip that person rather than block. The change count stays fixed, though, so a skip would slightly understate the per-change figures.

For per-change cost I reuse each board's counting proxy. I reset every proxy just before propagation starts, so start-up and idle traffic stay out. After each of the two phases I fold the proxy's requests and bytes (up plus down, in KB) into per-board totals and reset again. I divide by `r.changes` = 2 × `kNewcomers` + `kDisabled`, because a newcomer is two writes, the person and then the template, and a disabled person is one. The one-second pauses between changes fall inside the counted window, so any idle polling in them is charged to the changes. That errs toward overstating the cost, which is acceptable for a goal phrased as an upper bound. Server CPU per change sums the two phases' `server_cpu` over the same count. `Round` gets a `disabling` phase, so the CouchDB-bound warning loop covers it too.

The goals become specific. Propagation p95 is 1.0 s at 20 boards and 2.0 s at 50. Requests per board per change are at most 3, KB at most 5, and server CPU at most 0.2 s per change. Idle cost is at most 4 requests per board per minute. The boards probably now follow two feeds, templates and users, so the idle goal becomes "<= 2 long polls per board". I turn the nearest-round search into a lambda and use it for both sizes. The 50-board goal prints only when the nearest measured round is above `kGoalBoards`, so a run without 50 doesn't report the 20-board result twice. The per-change and idle goals take the maximum over all sizes and are labelled with the last round's N, since that is the biggest fleet in a normal run. Timeouts add both phases together.

The summary table changes width. I drop the waiting and raw CPU columns, whose data now appears elsewhere, and add columns for the removal latencies, per-change requests and KB maxima, and server CPU per change. I keep the format arguments in step with the header columns. The default sizes, the usage text and the header comment gain 50.

Nothing here asserts. When I run it, I want to confirm a few things. The disabling phase sees every slot clear, with zero off-timeouts. The per-change figures stay small and roughly flat as N grows. The idle waiting peak is 2 per board and not more. The in-memory template store elsewhere now passes the bytes to `want_bytes`, which probably affects the unit tests rather than this benchmark, but I'll check that the build stays consistent.